Running `vam-cli transfer --out FILE` a second time quietly appends another capture to a file that already holds one, and the user never notices the duplicate. The command should say when it is appending, and say how much the file already holds. Users should also be able to pass `--new` so the command refuses any existing file rather than appending.

Today the transfer command parses `--out` and then opens the port and appends to the file, with no check on what is already there. I want a small shared helper in the CLI argument code, beside `CliArgs`, that looks at the path before anything is opened. If nothing by that name exists, it returns true and leaves the message empty. With `--new` and an existing path, it returns false and the message refuses. Otherwise it returns true, and for a regular file the message gives the byte count it is appending to. A directory or other non-file gets no notice and still passes. Presumably the later open reports that case.

The helper only fills in a message and never prints, so the caller decides where the text goes. `RunTransferCommand` prints any notice to stderr and returns 1 when the helper refuses. `Parse` accepts `--new` only for transfer, that is, when `needModel` is false. Tests should cover three cases: a missing path gives true with no message, an existing file gives true with a message containing its size, and `--new` with an existing file gives false.